Several C++ sources and tests don't match the project's configured code formatter. Running it over them produces a pile of unrelated whitespace and line-break changes, so every real edit to these files picks up formatting noise. The affected code includes the string-encoding helpers, the XPC frame encoder and decoder, the string writer, and the writer tests. I'd like these files brought into line with the formatter's current output, so that running it again changes nothing and later reviews show only real changes. Nothing about how any of this code behaves should change.

The string-encoding source compiles and works, but its layout is older than the formatter's current settings. Every switch here puts the case label and its statement on one line, as in `case SWStringEncoding::ASCII: return "US-ASCII";`. That covers `icuConverterName`, `SWIsSupportedEncoding`, the long `SWEncodingName` table and `SWEncodingCanRepresent`. The ICU headers sit in their own group above fmt, and the lambda passed to `SWEncodeStringInChunks` in `SWEncodeString` is aligned under the open parenthesis. The same habits show up elsewhere: single-statement `for` loops written on one line in the XPC writer and reader, `beginBuffering` written as a one-line function, and a test that puts two adjacent string literals on one line.

The cause is probably that the formatter config no longer allows short case labels, short loops or short functions on a single line, and that it orders includes differently. I won't edit that config. The task is to make the sources agree with it, not the other way round, so I'll run the formatter over these files and accept its output. Hand-editing only the lines that bother me would leave the files still out of step, and the next person to run the tool would get the noise instead.

Include order needs a real check because it is the one part that moves code rather than whitespace. The formatter merges the three ICU headers into the block with `<memory>` and sorts them after it. fmt stays in its own group and the file's own header stays first. The ICU headers `ucnv.h`, `ustring.h` and `utf8.h` should be self-contained, and `<memory>` doesn't depend on them. Moving them after `<memory>` shouldn't change what compiles, but I'll build to confirm.

The other edge case is the test that checks UTF-16 output with a byte-order mark. It builds its expected bytes from the literals `"\xFF\xFE\xE9\x00"` and `"a\x00"` with an explicit length of 6. They have to stay separate literals. Joined, the `a` would be read as part of the `\x00` hex escape and the expected bytes would change. The formatter only splits the arguments across lines and keeps the literals apart, so the meaning holds. I'll still confirm that test passes. The reflowed lambda in `SWEncodeString` keeps the same captures and body, and the 4096 chunk size stays as it is.

Apart from this, the XPC serialization file, the string writer source and the writer tests need the same treatment, since they belong to the same formatting pass. The changes there are loop bodies moved to their own lines, a case label split in the decoder's type switch, and a function body expanded. None of them touch tokens, so no logic changes. Other files in the project may drift in the same way and could be swept in the same pass; that still needs a look.

No new test is needed, because nothing should behave differently. The existing suites are what pin this down. The XML writer byte-for-byte cases, the output-stream chunking test and the UTF-16 composition test should all pass without changes, along with whatever tests cover the XPC frame round trip. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal, and it is the check that stops the drift coming back.